The banner web view's delegate reaches deep into the ad object today. It holds a TADObjectPrivate and reads its state, the time it last loaded, its web view, its root view controller and its delegate manager, so that it can decide on its own whether a navigation is a click. That ties the view layer to the ad object's internals, and it leaves the click rule and the load outcomes split across two classes. The delegate should only report the page's loads and ask the ad whether a navigation is a click. The ad object should stay the one owner of its load and of that decision.

Right now TADBannerWebViewDelegate keeps a weak TADObjectPrivate. It installs itself on object->webView() and hands the object to its opener as the ad controller. In webViewShouldStartLoadWithRequest it sets its view controller from object->rootViewController() and points the opener at object->delegateManager(). It then runs its own isClick, which returns true when:
- the object is in kStateShown,
- at least kClickDelay seconds have passed since timeLastLoaded,
- the navigation is neither BackForward nor Reload,
- and the web view was touched.

The destructor also reaches through the object to clear the web view's delegate. So the delegate knows the object's state machine and its timing, and the header comment describes its failed loads going to TADObjectPrivate::bannerPageDidFail.

I want the delegate to depend on a narrow interface, TADAdEvents, that the ad object implements. The delegate reports finished and failed loads to it and asks adPageClick(navigationType), which returns an optional Click. Whether to send the click to the web app screen rather than the in-app browser also comes from the ad, so it no longer needs its own rule. isClick and kClickDelay leave the delegate's public surface. The ad can keep the same four conditions internally, but that needs to be checked where the ad implements it.

The alternative of keeping TADObjectPrivate and adding getters would keep the coupling. So the construction signature changes instead: initWithObjectPrivate takes the ad, the web view and the delegate manager explicitly. The delegate manager is set on the opener once at construction, rather than on every navigation. The delegate keeps its own weak_ptr to the web view so the destructor can clear the delegate without the ad. A null web view simply skips installation.

The view-controller wiring is an open point. The code I have looked at no longer sets the root view controller in webViewShouldStartLoadWithRequest, so I still need to confirm how the opener gets it now. When the ad is already gone, the click is nullopt and the base class handles the load, as before.

Every caller of initWithObjectPrivate and the ad object's side, which gains TADAdEvents, have to change with this. Tests should pin down several things:
- A navigation is treated as a click only when the ad returns one.
- Reload and back/forward navigations fall through to the base class.
- Load failures reach the ad.
- Destroying the delegate clears it from the web view even after the ad is released.